The recording selector's list of recordings currently opens as a separate popup window. Because of that, screen readers and other assistive technology don't reach its entries the way they reach ordinary controls in the window. The list should instead lie over the window as part of it. Its entries, rename buttons and the "current recording" entry should stay reachable by keyboard and assistive technology. It should still close on Escape, on a click or wheel elsewhere, and when the window resizes or hides. It should stay inside the window, and focus should return to the button after it closes.

Right now `RecordingSelector` builds a `PopupFrame`, a `QFrame` with the `Qt::Popup` flag that closes on Escape and records the close time in a `QElapsedTimer`. It is placed with `mapToGlobal` and clamped to the screen's available geometry. The timer exists because a popup closes on any outside press, including the press on the button itself. The click handler then refuses to reopen within 250 ms. A top-level popup window is exactly what assistive technology treats as foreign, so the entries are not part of the window's accessible tree. That is the root of the problem.

I'll make the list a plain `QFrame` that is reparented to `window()` when it opens, raised above the other widgets, and filled with the window's background. Once the list is a child of the window, the popup machinery no longer works for us. Qt won't close it on outside clicks or Escape any more. I have to rebuild that behaviour myself. I considered a filter on the window alone, but key and mouse events go to the widget under the cursor or with focus, not the window. So I'll install an application-wide event filter while the list is open and remove it in `closeList`. In `eventFilter`, Escape inside the list closes it and eats the event. A mouse press, wheel or FocusIn on any widget outside the list also closes it, as long as that widget is not the button itself. Excluding the button removes the need for the timer, because the button's own click toggles the list through `isListOpen`. A Resize of the window, or a Hide of the window or the button, closes it as well, since the computed geometry would then be stale.

Placement moves into `placeList`. It takes the width as the largest of the button width, 220 and the size hint. It aligns the list's right edge with the button's right edge in window coordinates and clamps x into the window. If the list would run past the window's bottom, it flips above the button, never going above 0. Screen geometry no longer matters, so the `QScreen` include goes.

Ownership gets subtle. While open, the frame is parented to the window, which outlives the button. So the destructor closes the list and deletes the frame explicitly. I'll hold it in a `QPointer` in the header because the window might destroy it first. `openList` and `isListOpen` then guard against null. `closeList` returns early when nothing is open, so double calls from the filter and the destructor are harmless. When closing, focus goes back to the button only if it was inside the list, so a click elsewhere keeps its own focus target. The list's accessible name copies the button's. Entries and rename buttons get object names so tests can find them. Rename buttons get `Qt::StrongFocus` so they are tab-reachable. The sentinel `kCurrent` moves out of the class; entries use `kCurrentRecording`, which probably lives in the statistics header now included. Every user of `RecordingSelector::kCurrent`, such as the recording view and its controller, needs a look.

Edge cases: a click on a descendant of the list must count as inside, which `isAncestorOf` covers. A window narrower than the list falls back to x = 0 through the `std::max(0, …)` bound. Without the timer, the button click must not close and immediately reopen the list. Since the filter ignores the button, only the toggle runs.

Tests should pin down several things. After opening, `list()` has the window as parent and is visible with no popup flag. Escape closes it and returns focus to the button. A press on another widget closes it, and a press on the button closes it without reopening. Resizing the window closes it. The geometry stays within the window and flips above the button near the bottom. Deleting the selector while open leaves no orphaned frame behind.